A message box with a short text under a long caption is widened so the window manager can draw the caption whole, but it comes out wider than the caption needs: the layout margins are added on top. Windows fitted to their caption elsewhere get exactly the needed width. Message boxes should match them.

In showOnThisThread I add a QSpacerItem of CaptionWidth(caption) to the box's QGridLayout, spanning its columns. The layout puts its contents margins around that spacer, so the box ends up CaptionWidth plus the left and right margins wide. FitCaption handles the same job correctly for fixed-size windows. It subtracts the margins, uses a Fixed horizontal policy, spans at least one column, falls back to a QBoxLayout, and deletes the strut if the layout is neither.

Rather than copy that logic into the message box code, I'll move it into a shared WidenLayout(QLayout*, int) in the caption-fitting module, declare it in the header with a forward-declared QLayout, and call it from both places. The message box code then no longer needs the QGridLayout include. I keep the null-layout check at the call site. A test should check that a box with a long caption and a short text is about CaptionWidth wide, not wider by the margins, and that FitCaption's fixed-size path still behaves as before.